When a scene object is taken out of the scene tree, it still holds a pointer to its scene. If that scene is destroyed first, the object and its children keep a dangling pointer. Later edits or destroying the object can then touch freed memory. Such objects should forget a scene that has gone.

Right now SetScene returns early when the scene is unchanged. When it does change, it frees GPU resources if there was an old scene, stores the new scene and pushes it down to the children. Nothing tells the object when that scene dies. An object detached with RemoveChild(kept, false) keeps scene_ set, so the scene's destructor can't reach it. After that, moving it with Position().SetPoint, or deleting it and so running FreeGpuResources, would probably use the freed scene.

I'll use the component notification the class already inherits. SetScene calls scene_->FreeNotification(this), and an override of Notification clears scene_ on opRemove for that scene. It then passes the call on to TGLCoordinatesUpdateAbleComponent. There's no need to free GPU names at that point, because they went away with the scene's contexts.

Each child registers for itself through the recursive SetScene, so each gets its own notification. Changing scenes probably leaves a stale registration on the old scene. That looks harmless, because the scene_ comparison only clears the current one.

The header needs the protected override. The test should detach a parent that has a child, check that the scene is kept, then delete the scene. It should expect both objects to report a null Scene(), then move the parent and delete it.